Export of the shown rows can only produce CSV or SQL text. Users want the shown rows saved as JSON, JSON Lines, Markdown or an Excel workbook too. They also want to write the whole open database out as SQL that rebuilds it. Both should report progress and be stoppable, as exports already are.

Today SqlWorkerHost::exportRows takes a bool `sql` alongside the separator and forwards it through a queued invocation to the worker. A boolean cannot name more than two formats. So I am replacing it with ExportFormat::Kind all the way through: the host signature, the captured lambda value, and the worker slot. I am not adding more flags, because the worker already builds an ExportFormat from the shown columns and can branch on the kind. That is where Xlsx gets routed to its own writer.

Dumping the whole database is a separate request with no read ticket, since it does not depend on what the grid shows. I am adding dumpDatabase(path) to the host. It mirrors exportRows: it takes a fresh TransferId from the same m_lastCopy counter and queues the call to the worker. That way the existing exportProgress, exported and exportFailed signals and stop() cover it, and the controller can reuse its progress handling. The header includes ExportFormat.h for the enum. Tests should pin that each kind reaches the worker unchanged, and that a dump's id is distinct from a concurrent copy's id and cancels on stop.